Starting the launch agent fails, or starts the old configuration, when launchd still holds the agent's job but the job has no process, for example after its program ended. Stopping also reports success too easily: it counts a lone SIGTERM, or a missing property list, as done while launchd may restart the program. Start and stop should reflect the job's real state.

Right now launchctl_bootstrap runs "bootstrap" into the gui domain and falls back to "load". If launchd still has the job loaded without a process, bootstrap refuses, and launchd keeps the property list the job was first loaded from. So I will first send a "bootout" of the service target, gui domain slash kLaunchAgentLabel, and ignore its result, because it is expected to fail when nothing is loaded. Then bootstrap and the load fallback run as they do today. stop_service currently ORs together the results of "kill", "bootout" and "unload", and otherwise accepts a missing plist. A successful kill alone proves nothing, since the job relaunches its program, and a deleted plist says nothing about what launchd holds.

I will keep running all three commands but count only "bootout" or "unload" as success. Otherwise I will ask launchd directly, which means adding launchctl_loaded with the AgentLoad result. It reuses the same "list" call that launchctl_list makes, pulled out into run_list. Exit 0 means Loaded, any other exit status means NotLoaded, and a timeout or a missing exit code means Unknown, which must not count as stopped. plist_exists then has no remaining users and can go. Tests should cover four cases: bootout runs before bootstrap, a kill that succeeds while the unloads fail gives a failed stop, a "list" that exits nonzero gives a successful stop, and a "list" that times out gives a failed stop.